Wrong passwords are counted per classroom or pupil no matter who sends them, and a shut key refuses even the right password. So anyone typing wrong ones can lock a whole class or pupil out. Slow only the sender's own tries per target, including the teacher password.

The header comment keys the backoff per classroom and per pupil, deliberately not per device. Its reasons are that school devices often share one address and that a guesser can switch devices. After FreeFailures wrong tries the key shuts for FirstWaitSeconds, and the wait doubles up to MaxWaitSeconds. While it is shut every try is refused unchecked, the right password too. So a stranger's wrong guesses shut out the real pupils. I am keying on client address plus target instead, so a guesser only delays their own tries. The teacher password becomes a target too. I accept that switching addresses gives a fresh key.

The map key probably becomes an address and target pair. Every caller has to pass the client address and say which kind of target it is checking. Pupils behind one shared address still share a key per target, so a typo there can still cost a classmate a short wait. The free failures soften that.

Tests should check that failures from one address leave another address able to log in to the same classroom. The same address on a different target should stay open. A right password should reopen only that address and target pair. The teacher password should be slowed the same way.